The simulated unit accepts a firmware or sound update and acknowledges the commit, but nothing it holds changes afterwards. It still reports the same type, version and build, and it keeps no trace of which sound data it now has. That means the tool's post-update checks cannot be exercised against the simulator. An accepted update should take effect. New firmware should report the type, version and build found in the image's information block. New sound data should be remembered by its size and checksum. Optionally, as real firmware changes sometimes do, a firmware update should also empty the settings. A commit that does not match should change nothing.

Today `Answer` clears `image_` on either begin message and appends fragments to it. On a commit it checks that `image_` is exactly `size + 8` bytes and that the CRC of everything after the 8-byte prefix matches. It records the result in `commits_` and returns a `CommitUpdateAckMessage` on a match or nullptr otherwise. That is the whole effect. `options_.versionText` never moves, and the core cannot tell a firmware transfer from a sound one because both begin codes share one branch. So the cause is simply that acceptance has no consequence.

I'll remember at begin time which kind of transfer is under way, in a `firmwareUpdate_` flag set from the code. On a matching commit I call a new `Install` before acking. For sound, `Install` stores the commit in `sound_`, which `sound()` exposes. For firmware, it reads the information block 256 bytes into the image, past the prefix. The fields are type (48), version (16) and build (32), each read with `strnlen` so an unterminated field stays bounded. They are joined with newlines into `versionText`. I could parse these fields when the fragments arrive, but doing it at install keeps a rejected image from leaking into state. Too short an image just leaves the version text alone rather than reading out of bounds.

The settings reset belongs behind an option, `resetSettingsOnFirmware`, default off, because not every firmware change wipes settings. When it is on, I clear `settings` and truncate the settings file if one is configured. The command line needs a matching `--reset-on-firmware` switch, and `Unit` needs locked accessors for `versionText()` and `sound()` so the threaded wrapper's tests can see them.

The test should send a firmware image shaped the way the tool sends it: begin, 1 KB fragments, then a commit over the bytes after the prefix. It should check that the version text becomes the three fields and that settings are emptied. A sound update should then record size and CRC without disturbing the firmware version. A begin followed by a commit that does not match (size 5 over an empty image) must leave the version text unchanged.